Two refused-write cases in the adapter configuration mislead the user.

When a configuration file is loaded, the adapter may take the OBD settings and then refuse the adaptation tables. The warning still says the loaded values "are not saved in the adapter", but the settings already are. It should name what the adapter already accepted.

When "default settings" is refused, the OBD window quietly reverts to what the box holds, so the defaults are lost. The window should keep the defaults as unsaved, modified edits. The device side should keep reflecting the box.

Today `TLogic::LoadConfigurationFile` writes in an else-if chain: connection settings, then adaptation tables, then analog I/O. Only the step that fails goes into `refusedWrites`, and the warning always ends with "The loaded values are kept in the OBD window and are not saved in the adapter." If the box takes the settings (0x72) and refuses the first table (0x89), the settings are already in the adapter, so that sentence is wrong. The chain keeps no record of which steps succeeded, so it cannot say so.

I will turn the chain into an ordered list of named steps. Each success is recorded in a `written` list, and the loop stops at the first refusal. If nothing was written, the old sentence still holds. Otherwise the warning says "Already written to the adapter:" followed by the written steps, and adds that the rest stays in the OBD window and needs the file loaded again. I could instead add bookkeeping to each branch of the chain. A table of steps keeps the order, the names and the stop-on-failure rule in one place. A missing analog I/O module counts as a passed step, which matches the old `FModuleAIO &&` guard. The page is still marked modified through `SetModified(true, …)` for the OBD group.

`TLogicOBD::WriteDefaultConfiguration` snapshots every stored device variable in every group. After `ResetGroup` and `CopyFrom`, any failure restores them (only the adaptation tables when the settings were taken) and then copies the device state back into the UI state. The window therefore ends up showing the box's values, with nothing marked modified, and the user's request for defaults disappears without a trace. The existing `DefaultSettingsWriteTheDefaults` test pins exactly that, with the value 40 surviving on both sides. That expectation has to go.

The new behaviour narrows the snapshot to variables of the OBD group. It restores the device side only when the settings themselves were refused, because in that case the box still holds the old settings. The copy back into the UI is dropped, and on any failure the OBD group is marked modified, so the defaults stay visible as edits not yet in the box. When the settings are taken but a table is refused, the device side no longer gets its held values back. The adaptation-table refusal path still needs a look to confirm the device copy of the tables stays consistent with the box.

Edge cases follow from this. A refusal of the very first step must keep the original wording, because nothing was written. A refusal of a later step must list every earlier success, joined with commas. For defaults, the modified flag must start false and only become true through the refusal. `::Logic` and its `UIState()` are checked before they are touched, since the OBD logic may run without them.

The tests pin both cases. For a mid-way refusal, `Refuse[0x89]` with a file setting `OBDProtocol_EE=5` should produce writes 0x72 then 0x89, and the box's `Obd.Config[0]` should hold 5. The last message should start with the refusal naming "OBD adaptation tables". It should contain "Already written to the adapter: OBD settings" and not contain the old "kept" sentence, and the UI state should be modified. For refused defaults, `Refuse[0x72]` should give exactly one write, 0x72. `OBDAdaptMaxCorr_EE` in the window should read 25 and the UI state should be modified. The device state should still read 125 for `OBDAdaptMaxCorr_EE` and 3 for `OBDProtocol_EE`. The shortened default-settings test keeps only the refusal message and the single 0x72 write.